Decoding a PICT picture, from memory or from a file, always throws away whatever image the caller passed in and allocates a new one of the frame's size. Callers that decode many pictures of the same size in a row, such as frames or repeated reloads, pay for a fresh large allocation every time. When the caller already holds a 32-bit image of exactly the frame's size, decoding should write into it and reuse its memory. The result must match a fresh decode in every pixel, alpha included. On failure the held image should still be freed.

Today DecodePict starts by resetting *image. Once the frame and the direct bits have been checked, it builds a new 32-bit GWorldWrapper sized to picFrame. A new image is erased, so the undrawn border comes out white. ReadDirectBitsRows fills only bytes 1 to 3 of each pixel, in both the packed 32-bit branch and the planar red/green/blue branch, and leaves byte 0, the alpha, as it was. That only works because the image is new and its alpha is already set. If I decode into an image that held other pixels, stale alpha would show through, and so would stale pixels outside the drawn rectangle.

My plan is to move *image into a local at the start. That way every early return still leaves *image empty and frees the old image, as the header already promises for failures. At the point of allocation I reuse the held image only if its depth is 32 and its width and height match the frame; otherwise I free it and allocate as now. If the drawn rectangle is smaller than the whole frame, I call EraseGWorldRect so the rest turns white. If the picture covers the whole frame, every pixel is overwritten and the erase is skipped. Both row branches must also write 0xFF into byte 0.

ReadPictFile also resets *image at its top. It needs the same treatment: hold the image aside while the file is read, then hand it back just before calling DecodePict, so a failed read still frees it. Both headers need their comments updated. The test should fill a frame-sized image with junk such as 0x5A in every byte, including alpha. It should then decode both a full-frame encode and a picture whose frame is larger than what it draws. It should check that the pointer is the same object as before and that every pixel, alpha included, matches a fresh decode.